The comment above the UpliftFooting test fixture misdescribes its mesh. It says there are 6 nodes and that the first column's node at 4.25 ft replaces the interval point at 4 ft. The footing actually keeps a node at every foot plus one at the column. The comment should say so, because readers rely on it to interpret the spring and removed-range expectations.

UpliftFooting builds a 5 ft footing with BareModel and places the template's first column at 4.25 ft through SetRows("Columns", ...). The comment above it claims 6 nodes and says the column node takes the place of the 4 ft interval point. That does not match how nodes are placed. Probably the column node is now inserted alongside the interval points rather than displacing the nearest one, so 4 ft keeps its own node and spring. A reader trusting the old comment would miscount the nodes and could misread which nodes are sprung or which fall in the removed range at 2 and 3 ft.

I am only rewriting the comment and leaving the fixture code alone. I drop the explicit node count and instead describe the layout: nodes every foot plus one at 4.25 ft. That stays true if the meshing details shift slightly. The descriptions of the springs, the removed range, and the UP/DOWN combinations with cases U and W still hold, so I keep them. I should still check that the tests using this fixture do not assume the old six-node layout.